The organizer's upcoming-events panel judges a recurring series by its first row. A weekly event that began a month ago either shows the long-past first finish or drops out of the window entirely. It should instead count by its next occurrence and stay listed until that occurrence finishes. The panel should also refresh by itself once its first event has ended, so the labels never go stale.

Right now finishWindow and firstFinishFrom filter Events with Type != 3. That keeps out deleted occurrences but lets series rows through. A series row's Finish is the finish of its first instance, so a weekly choir from 7 February is ranked by a February date. Since it lies before near, it never appears at all. Series have to be expanded by their recurrence rule, which SQL cannot do. So I narrow both queries to single events and changed occurrences, Type IN (0, 2), and let the series be counted elsewhere.

I add a seriesRows query that returns every series row (Type = 1) plus every row with a ParentID. The expansion code then has the changed and deleted occurrences it needs to skip or replace generated instances. The form feeds those rows to the occurrence expander. The controller merges the result with the store's own rows, and it arms a single-shot timer that fires a second after the first finish, capped at an hour.

A test should pin several things:
- a weekly series dated a month back shows its next Wednesday finish;
- it stays listed at the exact second it ends and moves to the next week a second later;
- the dentist entry vanishes once it has finished;
- the timer interval follows the first finish, staying between one second and one hour.

I still need to check that the Type codes 0 and 2 match the EventType enum.